The toolkit-neutral pieces (the main form state, the host interface, connection openers, operation outcomes, startup settings) sit under the "shell" name and namespace next to the Qt front end. The CLI, benchmarks and tests use them too. They should be moved out under their own "app" name so the split between core and GUI is clear.

This benchmark file builds an upgrade run from a MainForm and a host. Today it reaches those through the "shell/host.h" and "shell/main_form.h" headers and the shell namespace. Those headers and that namespace now become "app". Once they move, the old include paths and the `shell::MainForm` spelling stop compiling. So this file needs its two includes changed to the app paths and its local form declared as `app::MainForm`. The rest of timedRun stays the same: the NullHost, the RecordingConnection, and the way UpgradeRun and StatementRunner are built.

I'm not keeping forwarding headers or a namespace alias, because they would blur the boundary the rename is meant to draw. The Qt-specific code keeps its "shell/qt" location, so the MainWindow header still includes "shell/qt/qt_host.h". The same mechanical edit has to go through every user: the CLI ConsoleHost, the upgrade StatementRunner, capture, the Qt MainWindow, and the test fixtures and e2e helpers. Probably the build files need the new directory too; I still need to check that. No behaviour changes, so the existing tests and this benchmark only need to build and pass unchanged.